The command-line config output shows bare record numbers, so a user reading `config get`, `config set` or `config diff` sees "2" where the settings page would show "QAM64", or a level without its "dB". Each field should come out with both its stored value and the text the settings page shows for it, while `--raw` keeps the plain numbers for scripts. Values typed for `config set` should also be judged by the same page rules. For this, the rest of the tool has to know, by field name, which settings-page edit box shows which config field. Today only the page code knows that.

Right now the edit boxes of the exchange page sit in a private table, kEdits, built from a local EditEntry struct. Each entry holds a control id plus two function pointers. One is an IntField accessor for numeric fields. The other is a TextField accessor, used when the numeric one is null. PutExchangeList walks the table to fill each box, writing std::to_string of the number or the text as it is. TakeConfig walks it the other way to read the boxes back. The list controls already have a public description, ExchangeListField, reached through ExchangeLists(). The edit boxes have nothing like that, so no code outside this file can ask which fields are edit boxes.

The CLI work needs exactly that. To print a field as "value plus page text", and to check a typed value the way the page would, a field catalogue has to tie each config field name, such as "Programs[0].Lcn", to the kind of control that shows it. For lists that is possible today. For edit boxes the table has ids and accessors but no names, and it is hidden.

I could keep a second table of names somewhere in the catalogue, keyed by control id. That would let the names drift away from the ids and accessors they belong to, and adding an edit box would then mean touching two places. So I'll follow the existing list pattern instead. I'll promote the struct to a public ExchangeEditField with id, name, number and text in that order, add a name to every entry, and expose the table read-only through ExchangeEdits() as a std::span. The table itself keeps its place. PutExchangeList and TakeConfig only change the loop variable's type, and the rule that a null number means a text field stays as it is. The struct and the accessor declaration go into the page header next to ExchangeListField, which probably also needs <span>. The type of name, likely a plain string pointer or string_view, should match whatever ExchangeListField uses.

The names have to match exactly the paths that GetConfigField accepts and that the JSON output uses. That includes the indexed program fields for both Programs[0] and Programs[1], and flat ones like HdLcn and Ttl. A typo would quietly drop a field from the catalogue rather than fail loudly. LevelAttenuationDb is set through the track bar, not an edit box, so it correctly has no entry here. The catalogue has to cover it some other way, which I still need to check. The field-words and catalogue code, the CLI printing with its raw switch, and the CLI tests that now expect value/text objects all build on this table. They change alongside it, but this file only supplies the data.

A test should walk ExchangeEdits() and check several things. Every name should resolve through GetConfigField. Each entry should have exactly one of number or text set, and ids should not repeat. Writing through an entry's accessor should change the field that its name reports. That last check pins the names to the accessors, which is the mistake a hand-written table is most likely to contain.

Finally, PutExchangeList followed by TakeConfig should still hand back the same config. That confirms the page round trip is untouched by the renaming.